The code that reads an (N, 4, 4) table of matrices from a Python argument, checks its shape and copies it when it overlaps an output lives privately in one source file. Other functions in the extension now need the same reading, and some of them should also accept a single (4, 4) matrix that applies to every row. Please make matrix-table reading shared, and allow that single-matrix form where a function asks for it. The functions that take tables today must keep their current behaviour and error messages, so existing callers and tests see no difference.

Today this file keeps everything to do with matrix arguments inside its anonymous namespace. The MatrixTable struct holds the values pointer, the count, an OwnedRef for any converted array and a unique_ptr for a private copy. readMatrices converts the object when it is not already a ready double array of depth kMatrixTableDepth, then requires three dimensions with the last two equal to kMatrixSide. copyMatrices duplicates the values so an input that shares memory with an output does not get overwritten. A local shapeText builds the Python-style tuple string for the shape error, using snprintf so the library does not export std::to_string's digit table.

None of that can be reused because it is all file-local. The arguments module already handles row tables with readRowTable, so that is the natural home for matrix tables as well. I will move readMatrices and copyMatrices there, declare MatrixTable in arguments.hpp, and have this file include that header. shapeText belongs with the other kestrel_native helpers, since other modules need to print shapes too. I could keep a second copy here and add a new reader elsewhere, but two readers would drift apart in conversion rules and message text.

The new capability is a flag, oneForAll, on readMatrices. When it is set and the array has two dimensions, both kMatrixSide, the table is marked single and its count is 1. Otherwise the old rule still applies: three dimensions, with dimensions 1 and 2 equal to kMatrixSide. The shape error becomes "%s must be %s, not of shape %s", where the middle part is the expected description. Without the flag that description is still "an (N, 4, 4) table of matrices", so the existing message stays the same word for word. With the flag it reads "a (4, 4) matrix or an (N, 4, 4) table of matrices", and the conversion failure passed to nameArgumentError uses the same description.

After the move this file no longer needs cstdio, cstring, memory, new or string, so those includes go. The file still uses std::vector for the parents. I also move checkCount up beside the other small checks. Its behaviour does not change: it still compares table.count with the parents count and raises ValueError with kCountError. The existing calls to readMatrices in this file still need a look, so that they ask for the old strict behaviour, either through a default of false in the header or by passing false explicitly. The same goes for copyInputsSharedWith, which takes MatrixTable pointers and must see the same fields under the shared definition.

Edge cases. A single matrix gives a count of 1, so copyMatrices copies exactly 16 values. An empty (0, 4, 4) table still allocates one slot so new never sees a zero-sized request. A (4, 4) array passed to a function that did not ask for single matrices must still fail with TypeError and the strict wording. A (1, 4, 4) table must stay a table, not be treated as single, because single is only set when the depth is exactly kMatrixTableDepth - 1. Callers that accept a single matrix will have to honour that marker and not index past row 0. Checking that against the parents count is their job, not checkCount's.

Tests should pin down the following. The shape error for the existing matrix arguments is unchanged. A wrongly shaped argument still raises TypeError that names the argument and prints its shape as a tuple, including the trailing comma for one dimension. A conversion failure is still reported. The count-mismatch ValueError still appears. Overlapping input and output still give correct results through the copy. A (4, 4) matrix is accepted only where single matrices are allowed, and it is rejected with the original message everywhere else.